The calls, routing and network code all depend on the error reporter and console from the shell layer, even though these are shared facilities with nothing shell-specific about them. Because of this, the simulation core cannot be built or reused without pulling in the shell, and the dependency runs the wrong way. The error reporter and console should live with the other base facilities, and the wavelength-assignment interface and its neighbours should depend on them there. This should not change any behaviour, error codes or function contracts.

At the moment the wavelength-assignment header includes "shell/error_reporter.h", and every routine that can fail takes a shell::ErrorReporter&. That covers appendHop, appendHopFlagged, copyHops, orderWavelengths, tryWavelength, assignWithConversion and assignWavelengths. Each one reports a numeric code on failure (1050, 1051, 7000) and returns none, false or 0, except orderWavelengths, which returns nothing. Nothing in these contracts depends on the shell. The reporter is only a sink for codes, yet the calls library is tied to the shell layer for it. The blocking-stats header has the same tie, and through shell::Console as well, and so do the routing search and the link-state views.

The cause is where the reporter and console sit, not how they are used. So the fix is to move them into a base namespace and include them from "base/...". I will not add a forwarding header or a namespace alias in shell. Either would keep the inverted dependency alive, and it would be easy for new code to go on naming shell::. Renaming the parameter type everywhere at once is mechanical and lets the compiler find every use. I considered templating on the reporter or passing a callback, but that would change signatures far more than a namespace swap does.

Many places have to change together. There are the declarations in this header and the definitions in its source file, including the internal helpers block and tryInRankOrder. Friend declarations must match exactly, such as pushCall in the call list and createView in the link-state views, or the friendship silently stops applying. The same goes for recordBlocking and printBlockingReport, searchCandidatePaths and printSearchLimitNotice, and refreshView. The reporter and console headers themselves also have to move, with their namespace changed. The shell probably still builds its concrete console and reporter from the base ones, and that needs a look. The include for the base header goes first, in sorted order with the other project headers.

The edge cases are small. A friend declaration left on shell:: would compile if shell::ErrorReporter still existed, but it would then befriend a different function, so shell::ErrorReporter should not exist after the move. The default argument on assignWavelengths, viewPositions = {}, stays as it is. Comments naming codes 1050, 1051 and 7000 stay unchanged, because the behaviour does not change.

Tests should pin down that nothing changed. A failure to allocate a hop should still report 1051 through the base reporter, leave the list unchanged, and make copyHops leave the target empty. A search for "shell::" in the calls, routing and network code should turn up nothing. Building the calls library without linking the shell layer would also be a good check.